When the DCC link to the command station drops, the loss message shows whatever error text the system gave, such as "Resource temporarily unavailable" or "Input/output error". Users cannot tell from that what happened. The message should simply say that the device went away, or for a network link, that the connection was closed.

Today each place that notices a dead link passes its own reason to lose(). A failed write in write() passes out->errorString(). onSerialError passes serial_.errorString() for ResourceError, WriteError and ReadError. onSocketGone passes socket_.errorString(), or "the connection was closed" when that text is empty. The reason therefore depends on which call failed first, not on what actually happened. From the user's side there are only two outcomes: the serial device disappeared, or the network connection ended. I'll make lose() take no argument and pick its text from settings_.network(), "the connection was closed" or "the device went away". That is simpler than cleaning up three separate strings at their call sites.

All callers then lose their reason argument. onSocketGone no longer needs to read errorString(). Its early return stays as it is: if the link was never connected, or the socket is still connected, nothing is lost. A test should force a serial ResourceError, a failed write, and a socket disconnect. It should check that the lost handler gets the fixed text for each link type and never the system error text.